Deleting a year's books today goes ahead even while another running copy of the program is logged in to that year. The archive gets made and the folder is removed out from under the other program, which may keep working on it. Deletion should refuse a year that another program holds, leave its data untouched, and say why in the failure message.

Right now delete_year_data_set checks only that the folder name is plain, that it is a real directory and not a symlink. Then it archives the year to the backup folder and removes it. Nothing checks whether another program has that year open. The new per-year hold lives in a lock file beside the year folders, not inside them, so I can take it before touching anything. A ProgramHold fits better than a bare SetHold. If this program is itself logged in to the year, it joins the existing hold instead of refusing itself. It also keeps the hold for the whole archive-and-remove sequence, so no one else can grab the year partway through. The restore path uses the same pattern.

I only refuse on held_elsewhere. I am unsure whether a failed hold should also block deletion; restore_set lets it through, so I match that for now. The refusal needs a new YearDeletion::held_elsewhere value, and year_deletion_failure_text has to say the data was not deleted, prefixed with kSetHeldElsewhereMessage. Other switches over YearDeletion probably need a look too. A test should hold the year from another SetHold or from a child process, then check that deletion returns held_elsewhere and that both the folder and the backup area are unchanged. A killed holder should no longer block deletion.